Holding an arrow key in the result grid is sluggish. Every auto-repeated step loads the full record and copies for the row it passes, and the repeats come faster than those loads finish, so the detail pane lags far behind the cursor. While a key is held, the cursor should move freely. When the key is let go, only the row it stopped on should load.

Today the grid emits `currentRowChanged` for every change to a valid current index, and the station reloads the detail for that row each time. That is right for a single keypress. With auto-repeat it means one full record-and-copies load per intermediate row. I want the page to know whether the press it is seeing is an auto-repeat. The way to learn that is an event filter on `dbgList`: it notes `isAutoRepeat()` on each key press and clears the state on a key release that is not itself an auto-repeat. Some platforms send release/press pairs during a repeat, so a repeat release must not count as letting go. A first, non-repeat press still loads at once. While the key is held, row changes should not reload; the reload for the current row should be triggered on the real release, and I still need to check where that happens.

The test has to build the key events by hand with the auto-repeat flag set, because `QTest::keyClick` never sets it. It searches 计算机 and needs at least four rows. It sends three repeated Down presses and checks that the cursor reached row 3 while the detail still shows the first record. It then sends a plain release and waits with `QTRY_COMPARE` for the fourth row's `bm_name`, since that load may finish later.